When an encoding run is killed, it leaves a hidden partial file next to its output. Today, only the next run that writes that same MP3 clears it. But that MP3 may already be up to date and never be written again, so its leftover stays in the folder forever. Any writer into a folder should clear dead runs' leftovers for every file there, not just its own. The usual exceptions still apply: live writers keep their files, and another host's fresh files stay. Files from other programs that only look like our partial files must never be touched, however old they are.

The cleanup pass at the start of an encoding is scoped to the output file being written. The existing test shows this. A killed run on `other` leaves a part file, and the test counts it among the files that survive when the next writer of `out` starts. That is where the earlier count of two kept files comes from: the dead `other` part plus the fresh foreign one. The assumption behind that scope was that each MP3 would get its own writer eventually. An up-to-date file is skipped, though, so its debris never goes away. I am widening the scan to every part file in the target directory. For each one, the same liveness checks apply as today: a lock shows whether a local writer is alive, and for another host's file the only test is being quiet for an hour.

Widening the scan makes name matching matter much more. Before, the cleaner only looked at names built from its own output file. Now it considers every entry in the folder, so a loose pattern could delete a file it does not own. The match has to be strict. It needs the leading dot, the host segment, and a suffix made only of the characters a temporary-name generator would produce. The test pins three near-misses: a bare `.song.mp3.part`, a name missing the leading dot, and one whose random suffix contains a dash. All three get backdated by an hour, so age alone would condemn them, and they must still stay.

In the test, I capture the dead `other` part separately. I exclude it from the kept set alongside the dead `out` part and the old foreign file. The kept count rises to four: the fresh foreign file plus the three strangers. The comment on the next writer changes from "the same file" to "the folder". The checks that follow probably need to assert that the dead `other` part is gone, and that all kept files, strangers included, are still present.